When a child runs in a session of its own and has already been reaped, killing it "with what it started" does nothing. Processes it left behind in its group can keep holding its pipes and stay alive. They should be killed too, the same way it is done for children without a session.

Today `kill_with_what_it_started` handles a child with `new_session` by calling `signal_child(c, SIGKILL)` and returning, and `pipe_holders` is never consulted. I expect `signal_child` does nothing useful once the child is reaped, though I still need to confirm that. If so, descendants that outlived the child and still hold the far ends of its pipes survive. The non-session branch already handles this through `kill_pipe_holders`. I could reuse that scan, but it walks every process. With its own session the leftovers are in the child's group, so a single `kill(-c.pid, SIGKILL)` reaches them. The risk is pid reuse. The group id cannot name another process while a member is alive, so I only signal the group when some stream's far end is still held. That check comes out of `kill_pipe_holders` into a shared `far_end_held` helper, which returns false for fd -1.

There is one edge case: a holder that left the group is missed. A test should reap a session child whose background grandchild keeps stdout open, then check that the grandchild dies. It should also check that with no holder remaining, nothing gets signalled.